Opening a disk image should make its volumes show up as drives, beside the real mounted ones. Today the drive list only reflects the system mount table, so an image that is being browsed has nowhere to appear under Computer. Each image volume should be listed after the mounted drives, in the order it was opened, and always marked read-only. Opening the same volume again should replace the earlier entry rather than duplicate it. Closing an image should remove its volumes. Callers on any thread must see these changes.

CurrentDrives keeps a cached shared list under a function-local mutex. It rebuilds the list only on the first call, when the mountinfo descriptor reports POLLPRI or POLLERR, or when that descriptor could not be opened. Image volumes never pass through the kernel mount table, so that poll never fires for them. The cache needs a second reason to rebuild. I'll keep a file-local registry of image drives under its own mutex, plus an atomic generation counter. Every add or remove bumps the counter. CurrentDrives remembers the generation it last merged and rebuilds whenever the two differ. This is cheaper than rebuilding on every call, and it keeps the existing "ask often" contract.

AddImageDrive forces Image and ReadOnly to true. Callers can't register a writable image drive even by mistake. It erases any entry with the same MountPoint before appending, which gives the "same mount point replaces the earlier" order. On rebuild I read ReadDrives first and only then take the image mutex to append. Because of that ordering the two mutexes always nest the same way. I read the generation inside that lock, so a bump that lands mid-rebuild is either merged now or seen as changed next time. Image entries always follow mounted drives in the result.

Elsewhere, the Drive struct needs the Image and Label fields, and DriveAt consumers such as Descend carry Image through to Location. Stat and listing paths also need to consult the backup source for these mount points, since none of them is a real path. A test should pin down several things. An added drive appears after real drives with ReadOnly set. Re-adding the same mount point keeps a single entry at the end. Removal drops the entry from the next CurrentDrives result without any mount-table change.